The helper that sets a file's last-write time lives with the date and time formatting code, next to the short-date and 24-hour time helpers. It is a file operation and belongs with the other file helpers, so anyone looking for file operations finds it there.

At present SetLastWriteTime is declared and defined beside ShortDate and Time24 in the time-formatting module. It opens the path with FILE_WRITE_ATTRIBUTES and shared read/write, sets only the last-write time through SetFileTime, closes the handle, and returns false if it cannot open the file or the call fails. None of that is about formatting. It sits better next to FolderExists and FilesIn, which are thin Win32 file wrappers too. I move it there as it is, body and signature unchanged. I don't rework it into a general timestamp setter, because that would change behaviour during what should be a pure move.

The declaration leaves the time header and goes into the file-helpers header below FilesIn. I add a one-line comment there saying it returns false when the time cannot be set. Any caller that reached the function through the time header will probably need the file header included, so I still need to check every call site. The tests should stay the same in substance: setting a known FILETIME on an existing file and reading it back should match, and a missing path should return false. They may need their includes updated.